The file list in the main window shows only JPEG files, so photos a phone saves as HEIC, AVIF, PNG or WebP never appear there and can't be picked from a folder. A user wants a choice in the page options dialog, off at start, that makes the file list show those other kinds of pictures beside the JPEGs, with thumbnails as a JPEG gets. Like the dialog's other choices, it should last until the program ends and not be saved.

The page options dialog builds its widgets in the constructor of TPageOptionsDialog. It lays them out in one vertical layout ending with the button box, fills them from the passed TPageOptions, and reads them back in Options(). The last row today is the size limit: the Limit box with the Megabytes spin box. TPageOptions has no field for which kinds the file list shows. So the window has nothing to read when it filters a folder's entries, and the dialog has no control for it.

I add a bool OtherKinds to TPageOptions, false by default, and a QCheckBox member of the same name on the dialog. Its label reads "Also list HEIC, PNG and WebP pictures", and its tooltip names AVIF too. I put it below the limit row and above the buttons. It is set from Options.OtherKinds and read back in Options(), the same way Grey and Limit are. It depends on nothing else, so it needs no enable/disable wiring. The header comment should mention the new choice. It belongs to the window, not to a conversion run, so I keep it out of the run options and the command line. Files named on the command line or dropped are taken in these kinds regardless, so the checkbox only affects the file list.

The file list's add-folder filter must read PageOptions.OtherKinds, and thumbnails must decode the non-JPEG kinds whole. A test should check both settings for .HEIC, .heif, .avif, .png and .WebP, matching case-insensitively. It should also check that .gif stays out either way, and that a PNG actually gets a red thumbnail in large icons.